The golden-image check for window screenshots can pass a shot whose size differs from the golden image. The difference count runs over the larger image and repeats each image's edge, so a window one column narrower or one row shorter can stay under the pixel limit and pass. A window of another size is a different layout, so it should always fail, and the message should still report both sizes. The check should also be testable on its own against arbitrary files.

Today matches_golden checks that the golden file exists, then loads both PNGs with png_load and counts the differing pixels with png_pixels_apart under GOLDEN_FUZZ. It passes when the count is non-negative and at most max_pixels. The sizes are compared only afterwards, to add "the golden image is WxH, the new one WxH" to a failure message. Judging by the test named DifferentSizesCountAsCompareDoes, the count follows ImageMagick compare's way of handling unequal sizes, extending the smaller image's edge. On a flat area that repeated edge matches what it replaces, so a one-line size change adds almost nothing to the count and slips under a generous limit.

I'll compute a same_size flag once, make it a condition for success, and reuse it for the sizes note. I won't change png_pixels_apart, because the count has to stay faithful to compare's rule, which the existing test pins down. The failure path, including the diff drawn by compare, stays as it is. To test this without a window, I'll split the load-and-compare part into matches_golden_file(golden, shot, diff, max_pixels) and declare it in the header. matches_golden keeps its golden and update handling and passes the derived diff path. On success the stale diff file is still unlinked.

The test cuts a small flat corner out of an existing golden image and covers four cases. Identical pixels pass at a limit of 0. Every pixel recoloured fails at a limit of 10. A shot one column narrower fails, and so does one a row shorter, each at a limit of 1000. Both size cases must also name the golden's 16x8 size in the message.